The C++ sources have drifted from a consistent formatting style. Initializer lists get packed several members to a line, and continuation indents and brace spacing vary from file to file. The codebase should follow one uniform layout so reviews show real changes and not whitespace noise.

The `ConnectivityMonitor` constructor puts its whole member initializer list on two lines. `QObject(parent)` and `_onRegained` share the first, and `_source` and `_delay` share the second. Nearby files show other inconsistencies too: continuation indents are four spaces in some places and eight in others, empty function bodies are written both as `{}` and `{ }`, and binary operators sit at the end of wrapped lines instead of leading the next one. The fix is to put each initializer on its own line after the base class. That matches the one-per-line layout the rest of this pass applies. It is purely cosmetic: the initializers, their order and what each one does stay the same.

Reflowing only this file would leave the drift everywhere else. So the same style has to go through the other sources as well, including macro continuations and include ordering. No behaviour changes. The thing to check is that the project still builds and the existing tests still pass.